When the module maker's driver library is installed but lacks one of the operations we need (a wrong or old version), the driver reports it exactly as if no library were installed. That misleads users about what to fix. The report should say that the library is incomplete and name the missing operation. Demonstration mode should keep working. The simulated maker's library must also be buildable in a wrong-version form so this can be tested.

The simulated maker's library exports every operation other than those it defines by hand, such as kq3917e_error_message, through the SIMKIT_OPERATIONS X-macro list, and WriteModuleData is its last entry. The loader resolves each kq3917e_ symbol and drops the whole library if any is missing. To test that path, I need a build of this simulated library that lacks exactly one export. The smallest way is to make the final entry a macro, SIMKIT_LAST_OPERATION, that expands to X(0, WriteModuleData) normally and to nothing when a compile definition is set. That avoids a second hand-kept operation list that could drift from the first. Dropping the last entry is simple, and the loader will then report kq3917e_WriteModuleData as the first operation it lacks.

The build still needs a second target of this library compiled with that definition, probably placed first on the library path for one test only. The loader has to record the first missing name and return a separate status from init, with session set to 0, and error_message has to format that name. The test should pin down the status, the exact message text, and that turning on simulation afterwards still answers queryMeasurement.